The POP3 line reader keeps buffering whatever a server sends until it finds a line end or the terminating dot line. A broken or hostile server can stream a reply line that never ends, or a multi-line reply that never finishes, and the buffer grows until memory runs out. The reader should give up once a reply line or a message text passes a sensible size. It should stop keeping data from that point, and the session should end with a clear failure instead of waiting forever.

Today LineReader::append appends every incoming byte to m_frame without condition. takeLine returns nothing until findLineEnd finds a line end, and takeMultiline rescans from m_bodyScanned until it meets the ".\r\n" end line. Neither has an upper bound, so a server that never sends the end is answered with unbounded growth. The IMAP side already stops on an oversized literal. I want the POP3 reader to have the same kind of stop. Both readers should share the FramingLimits/FramingFailure vocabulary in the buffer header, and both sessions should report through failFraming.

The reader takes the limits in its constructor and records a failure state. Once failed, append drops data and both take functions return nothing. clear() resets the failure along with the buffer. In takeLine, if no line end has arrived yet, the line is at least one byte longer than what is buffered. So I compare size + 1 against maxLineLength, and a line that can no longer fit is caught before its end arrives. In takeMultiline, while the end line is still missing, the body is at least the pending bytes less the three-byte end line, so I fail as soon as that passes maxTextSize. When the end is found, I check bodyLength against the same limit before unstuffing. Checking only the finished body would not help, because the memory would already be spent.

Pop3Session::processBuffered has to break rather than return when nothing can be taken, so that it reaches a final check. That check calls failFraming when the reader has failed and the session has not ended. Tests should pin down these cases: a line just at maxLineLength passes and one byte more fails without any line end; an unterminated multi-line body past maxTextSize fails early; bytes appended after a failure are not kept; clear() makes the reader usable again.